A report source or export input can only read a plain in-memory data set today. Other row providers that grids can now show cannot be handed to a report or an export. The source should accept any row set, still reading values live, in present order, without copying.

Right now DataSetRowSource holds a const DataSet pointer, and its constructor and setDataSet take that type. The grid and its model are moving to the more general RowSet, with DataSet apparently one kind of it. The model only casts back to DataSet for editing. A report or export built from the same rows the grid shows should not need that concrete type. It only reads field count, names, values and the current row, all of which a read-only source needs. So I switch the forward declaration, the constructor, setDataSet, dataSet() and m_rows to RowSet, and leave the class name and accessor names alone so callers compile unchanged. I could keep DataSet and add an overload, but one pointer type is simpler.

The source file probably needs its include changed to the RowSet header. Any call in it that exists only on DataSet needs a look. A null pointer and an unopened set must still read as no rows. A test should feed a RowSet that is not a DataSet and check that fields and values come through and that reordering is seen live.